Gift pictures in the deal gift panel, and in the other gift, stamp and face pickers, are looked up under the program's own folder. The catalogue and its pictures, including new ones the updater writes, live in the installation folder. When the two differ, the cells show missing images. Pictures should load from where the catalogue is installed.

Right now CDealGiftPanel::BuildGiftPage and OnGiftResourceUpdate both set their base folder from Dir::GetCurrentPath() and build each cell's picture path from it. That only works when the program folder and the installation folder happen to be the same. The catalogue is read from the installation folder, which Dir::GetZqPath(100) gives. So every path built from the current directory points to the wrong place whenever the two differ. OnGiftResourceUpdate has to use the same base as BuildGiftPage, or refreshed cells would stop matching the ones first loaded. I could resolve the folder once and cache it. Taking it at each use keeps the two sites simple and in step with each other.

The same mistake appears in the face select panel, the group fresh props, the stamp items and the words props loader, so I fix them all the same way. The existing panel test should make sure the two folders really differ before it checks the cell's background image. It should then expect the image path under Dir::GetZqPath(100), so a fall back to the current directory would fail the test.